Package lists take too much memory. Every provides, requires and obsoletes entry carries its own copy of its name as a full string, even though the same names repeat across thousands of packages, and a list holds about twenty entries per package. I want each dependency entry to be small and fixed in size, with the name held once and shared. Name lookups in the resolver should also get cheaper. Resolution results must not change: the same updates, excludes, obsoletes handling and file-only-requires check as today.

Today a Dependency owns a std::string name, so every entry pays for the string object and often a heap block, and equal names are stored many times over. The resolver uses that text directly. firstNamed builds a name-only Dependency and walks back from lower_bound. ProvideIndex hashes a string_view over the name's characters. selectUpdates inserts the name into obsoletedNames. allFileRequires tests for an empty name and then for a leading '/'. I am switching the name to an interned handle, so each entry becomes a handle, an Evr and the flags, and a static_assert keeps the struct at 20 bytes.

In this file, firstNamed takes the handle by value. ProvideIndex keys its map on the handle itself, which hashes and compares as an integer instead of walking the text. obsoletedNames stays a set of std::string, so I convert with str(). For allFileRequires I read c_str()[0]. That only works if an empty handle yields "" and never a null pointer, so I need to confirm this in the interned string type. `result.find(obsolete.m_sName)` also still needs a look, to check that the key type accepts the handle.

The ordering is the subtle part. firstNamed's lower_bound relies on Dependency::operator< ordering names by their text, and on the walk back for negative epochs and versions like "~1". So the comparison must use the text, not the handle's numeric value. Tests should cover a few things: lookups that include those walk-back cases, a provide found through the index, an empty name and a '/' name in allFileRequires, and excludes caused by obsoletes that match the old behaviour.